Messages in the simulated mailbox store have no recipients that survive saving. A client can add To, Cc and Bcc recipients to a message, but when the mailbox is written to disk and read back, those recipients are gone. So is the row-id counter that keeps recipient row ids from being reused. Recipients should persist with their message, reload intact, and count when two mailbox states are compared for sameness. Files written before this support existed must still load, with their messages simply having no recipients.

Today `EncodeObject` writes each mailbox object as two records: a header bag with the number, parent, kind, flags, folder type and times, followed by the object's own property bag. `DecodeObject` reads those two records back and moves `at` forward by two. `SameObject` compares the header fields and the property bag. A message now carries `recipients`, one bag per row, and a `nextRowId`, which is the PR_ROWID the next recipient will receive. The serialiser knows about neither, so both are lost on every save and reload, and two objects that differ only in their recipients compare as equal.

I'll follow the pattern the folder tables already use. The header records a count, and that many row records follow directly after the property record. I'll add two PT_LONG header tags after the existing ones, 0x0009 for the recipient count and 0x000A for the next row id. The encoder writes them only when a message has recipients or a non-zero `nextRowId`, then appends the recipient bags after the props. Objects with neither keep the same records they produce now. I won't give recipients a separate section of their own. Placing them inline after their owning message keeps each message together in the record stream and needs no cross-reference by object number.

On decode, `recipientCount` starts at 0 and `GetLong` fills it only if the tag is present. `nextRowId` is read the same way, so it stays at whatever the object already holds when the tag is missing. Files written before this change therefore decode with no recipients. I do need a bounds check. If the count is larger than the records left after `at`, decoding fails and returns false instead of reading past the end. Writing it as `records.size() - at < recipientCount` is correct because `at` has already been advanced past two records that are known to exist, so the subtraction cannot underflow.

`SameObject` has to compare `nextRowId` and the recipient rows too. `SameRows` already does the element-wise `SharesWith` comparison I need, but it is currently defined after the object helpers, next to `DecodeTables`. I'll move it above `SameObject` so both object and table comparison can use it, rather than copying it. `SameTables` keeps calling it unchanged. Elsewhere, the `MailboxObject` struct gains the two fields, and the message's commit path has to copy recipients and `nextRowId` into the stored object, or there will be nothing to persist.

Tests should round-trip a message with several recipients and a `nextRowId` larger than the row count, for example after a removal, and check that both come back. They should also show that `nextRowId` alone, with no recipients left, is still written. An older record sequence with no count tag should load with empty recipients. A header claiming more recipients than the remaining records should make decoding fail. `SameObject` should report a difference when only one recipient row changes.